Two problems in the gateway window. A request sent while an earlier request's watchdog is still running only gets the time left over from that earlier count, so "Connection Timeout!" can show up before the gateway has had a chance to answer. Each configuration or HART request should get a full watchdog count.

Also, hand-typed HART bytes are quietly cut down when more than 15 bytes are typed, or when a stray character follows the last byte, so the command sent is not the one typed. Such input should be refused with a clear message instead.

Today sendConfig sets Timer3's interval and enables it, and sendHart only enables it. If the timer is already running, enabling it again probably does not restart the count, so the new request inherits whatever time the previous request had left. I'll have both paths call Timer3->Restart with exchange::kWatchdogIntervalMs. That gives a fresh full count on every send, and sendHart gets the interval explicitly as well. I still need to confirm that Restart really restarts an active timer in the timer wrapper. The test should click Button6, wait a while, then click Button6, Button23 or Button7, and check that the remaining time jumps by more than 200 ms and that the interval is 3000.

On the parser side, parseManualEntry clamps the byte count to kMaxManualBytes and ignores a trailing lone character (length mod 3 equal to 1). Both get accepted silently. The parser now reports TooManyBytes and LoneCharacter after the separator, conversion and data checks, so the earlier errors keep their priority. Button20Click has to handle both cases: "At most 15 bytes can be sent by hand." and "Each byte needs two hex digits." Each shows its message and returns without sending anything. The fuzz checks should require empty bytes for both refusals.